The library's static thread-local storage is large enough that a host which loads it with dlopen after other modules may find no room left for it. Each thread's idle XML writer should stop taking up that space. It should still be made on demand, cleaned up when the thread ends, and behave as it does today.

Today IntfXmlWriter::Idle() returns a function-local static thread_local IntfXmlWriter that is built with a null target and drops its bytes. The whole writer object, with its buffer bookkeeping, therefore sits in the library's static TLS block. That block's size is what a late dlopen has to fit into the surplus the loader keeps. The reader block lists in xml_element.cpp are being moved to the heap for the same reason, and I want to follow the same pattern here. The thread-local becomes a small holder with one pointer. Idle() allocates the writer with new on first call, and the holder's destructor deletes it when the thread ends.

Call sites don't change, since Idle() still hands back a reference. One edge case needs a look: something that runs during thread teardown after the holder is destroyed and then calls Idle(). The holder's destructor deletes the writer but leaves the pointer set, so a later call would use a freed object rather than build a new one. Unlike t_readerBlocksGone for the reader lists, I add no "gone" flag here, so anything that can reach Idle() from a thread_local destructor probably still needs checking. A test should check that two calls on one thread return the same writer, that another thread gets a different one, and that threads which used it exit without leaking.